When I click "Save and exit" with alerts on and then Cancel the password prompt, my existing Lorvane schedule is gone. The summary mail always says my queries "will be running", even when alerts are off or scheduling failed. The dialog also never shows how the last scheduled run went, or that alerts are on with nothing registered. Cancel should keep my schedule, and the mail and dialog should tell the truth.

Today OnSaveAndExit calls RemoveTask on the "Lorvane" work item first and ignores the result. Only after that does it decide what to do. With alerts on and a password required, a Cancel at the prompt shows a message and closes, but the old item is already deleted. ScheduleRunner returns void, so the caller never learns whether scheduling worked. That is why the summary mail cannot say whether anything is registered, and why it always lists the queries as "will be running".

I will make ScheduleRunner return the scheduler's TaskResult. I will call RemoveTask only when alerts are off, and announce the removal when it succeeds. With alerts on, the password prompt comes before any change. After a Cancel, FindTask tells me whether an earlier schedule still stands. A ScheduleSentence helper gives the mail its "Alerts are scheduled…" line, and the queries become "are stored" when nothing runs. A ShowRunStatus call in OnInitDialog reads the run log and warns when alerts are on but no item exists. The job line and the runner's log handling probably need to change with this.

Tests should pin down the following:
- the mail text in each case
- the removal message
- Cancel leaving the old job line intact
- the dialog's last-run and warning labels